Singletons and shared state across the platform and app layers register their reset hooks with a registry whose name says it exists only for tests. It is becoming a general lifecycle facility, so the name should stop tying it to testing, consistently across every registering file.

Right now each shared accessor registers its reset hook by calling TestResets::add with a label and a static reset function, and includes test_resets.h. In this file, records() does it once, through a static bool initializer, to hook View::clearAnimationRecordsForTesting under "View animations". Other files do the same through static initializers or under a mutex on first creation. The behaviour is fine. The problem is the name, which frames the registry as test scaffolding.

I'll rename the registry to Lifecycle and its header to lifecycle.h, and update every caller the same way, keeping each label and reset function as they are. The include moves to stay in alphabetical order. I could leave a forwarding test_resets.h or a type alias, but two names for one registry would linger, so I'm doing a clean rename. The registry's own header and source, plus whatever runs the registered resets (probably the test harness), still need a look. A full build and a search for leftover test_resets references will confirm nothing was missed. The existing tests that depend on resets, such as clearing animation records between cases, should keep passing unchanged.